The cancer-risk calculation always treats an occupant's dose as an amount inhaled. It divides the dose by the air breathed over the simulated years at the breathing rate. When a scenario is not in inhalation mode, the dose is a concentration times hours, so the breathing rate should play no part. Today such scenarios get a wrong mean concentration and a wrong risk. The risk should follow the scenario's exposure mode. The same per-occupant, per-pollutant risk should also be available to other result code, such as the hand-worked end-to-end case, with a given dose and period.

Right now RiskOf sits in an anonymous namespace. It computes the volume breathed as YearsSimulated × 365 × BreathingRate × 24 and divides occupant.Dose[p] by it to get a mean concentration. It converts that mean from the scenario's ConcUnits to micrograms and multiplies by the slope factor. It takes a mutable PollutantRecord reference from the caller, which is scenario.Pollutants[p]. Nothing checks scenario.ExposureMode, so a non-inhalation dose in concentration-hours is wrongly divided by the breathing rate as well.

I'll rename the helper to CancerRiskOf, take it out of the anonymous namespace, and declare it in the header. It will take the dose and the years as arguments, not read them from the occupant and the scenario. That lets a caller ask for the risk of any dose over any period, and the hand-case test and the result forms can check it directly. The rate becomes BreathingRate when ExposureMode is "I" and 1 otherwise, so the spread is years × 365 × rate × 24 hours, or m³ in inhalation mode. A zero spread still returns "Division by zero". That covers zero years in any mode, and a zero breathing rate only in inhalation mode. Since the scenario is const in the new signature, I'll take a local copy of the PollutantRecord to pass to ConvertConcentrationUnits, which wants a mutable one. The caller's skip test then reads scenario.Pollutants[p].CancerRisk directly.

RunRiskCalculation passes occupant.Dose[p] and scenario.YearsSimulated, so inhalation-mode results stay the same. The existing risk tests build scenarios without setting ExposureMode, so their fixture has to set "I" to keep its inhalation expectations. The risk-analysis form's dose field should probably also show grams only in inhalation mode, and "---" otherwise.

One test should pin the non-inhalation path. A year at 1 mg/m³, given as a dose of 8760 concentration-hours, should give a mean of 1 mg/m³, which is 1000 µg/m³, and a risk of 1e-3 for a slope factor of 1e-6, whatever the breathing rate.